WaveTrend's batch path computes the signal mean with a division and a branch inside the per-bar recursion, which keeps that division out of vector lanes. Restructure it for speed, with results still bit-identical to stepping bar by bar. Also, the halt tests never check that WaveTrend with its usual periods (10, 21, 4) comes to exactly zero after a long enough flat halt. That needs pinning down too.

Inside the recursion loop, the batch code picks a length per bar (bar + 1 during warm-up, mean_of_full once the window is full). It divides the running sum by it and forces wt2 to 0 once the run of zero wt1 values reaches `needed`. The first bar has its own path that reads the members `signal_length_` and `zeros_needed_` while the loop uses the locals `length` and `needed`. I plan to make the loop only store the running sum into a new `sums` buffer, or 0 where the zero run is long enough, so that 0 divided by any length stays 0. Then two flat loops do the dividing: one for the warm-up bars, dividing by from + i + 1, and one dividing by mean_of_full. The second loop has no branch and can vectorise. I'll make the first bar use `length` and `needed` like the rest, so it takes the same path.

The test has to pin exact agreement between batch and step across chunk boundaries, and the zero outcome. With the short period, the existing halt already reaches 0. With 21, the average of zeros only decays, which is probably why the old test skipped the final check. Over a much longer halt, built with `halted` for 9000 bars, it should reach the smallest subnormal and stay there unless it settles. The test should check batch against step over that whole series and expect both fields of the last output to be 0.